The "Impossibile scrivere %1 \"%2\": %3." error text is built in two separate places, in FileWrite::throwWith and in the failure path of AppendWholeEntry. If one copy is edited and the other is not, the wording drifts. The message should come from a single place so every write failure reads the same.

Right now FileWrite::throwWith builds a QvError from m_what, m_target and the reason. The fail lambda inside AppendWholeEntry builds the same format string itself from what, target and FileErrorReason(error). The two are identical today, but nothing keeps them that way. I want one helper in the file's anonymous namespace that takes what, target and reason and throws. Marking it [[noreturn]] lets the compiler see that both callers end there, and it keeps the lambda from looking as if it could fall through.

I am using a free function and not calling throwWith, because AppendWholeEntry has no FileWrite object to call it on. The helper has to be declared above FileWrite so both callers can reach it. The argument order passed to arg stays the same, so the text is unchanged. Any test that checks the exact Italian message for a failed append or a failed write should still pass with no edits.